The sync record types in this header (SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse) each declare a static fieldTable() accessor with no documentation. Someone reading the header cannot tell what the table is, whether its field order matters, or whether it is rebuilt or can be changed at runtime. Each accessor should carry a short comment that explains this, worded the same way across the records, so the coding contract is clear without opening the implementation.

Every sync record here follows the same pattern. It has plain data members, a static fieldTable() returning a const reference to a FieldTable of that record, and on most of them a defaulted operator==. The accessor has no comment. Its meaning is still what the code around it suggests: it is the single ordered description of the record's fields that the record's coding runs from. Because it comes back as a const reference from a static function, it is probably built once and shared. I want to check the implementation to confirm it is a function-local static before I write "built once, immutable".

The fix is documentation only. I'll put the same one-line doc comment above each fieldTable() declaration, covering SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse. I'm using identical wording instead of a single note at the top of the file. That way a reader who jumps to any one struct sees the contract right where it is declared, and the records stay uniform. Tooling that attaches doc comments to declarations will also pick it up per symbol. SyncJobItem and SyncJobCreationResult have no operator==, and that doesn't change anything here: the comment is only about the table. Other headers that declare fieldTable() in the same way probably deserve the same comment for consistency, so I'll look through them.

Nothing changes in behaviour. The signatures, members and equality operators all stay as they are, so no new test is needed. The existing round-trip coding tests for these records should keep passing untouched. If anything, a test could check that two calls to fieldTable() return the same object, which would back up the "built once" claim in the comment.